The test server always presents itself as SQL Server 2000 (8.00.194) and always says it cannot encrypt. Clients that insist on encryption, or that behave differently by server release, cannot be exercised against it. I want to pick which release the server plays with `--version YEAR`. The pre-login reply, the LOGINACK and the negotiated TDS version should all match that release. I also want the server to offer TLS when started with `--tls-cert`/`--tls-key`, and to insist on it with `--force-encryption`. The answer must follow what the client asked for in its pre-login.

Right now `parsePrelogin` only checks the shape of the pre-login option table and returns a bool. It never looks at what the client sent. `writePreloginReply` writes a fixed VERSION of 8.00.194 and a fixed encryption byte of 0x02 (not supported). `negotiateTds` turns the client's requested major byte into 71–74 with no regard for the server, and the LOGINACK elsewhere also carries 8.00.194. Nothing in this file knows which release the server plays or whether the client wants encryption. That knowledge has to flow through here.

First, `parsePrelogin` should return the client's request instead of a bool. I'll keep the same walk and the same bounds check (offset plus length must not run past the payload). When the option token is 0x01 (ENCRYPTION) with a non-zero length, I'll record the byte at its offset. That byte is within bounds because of the check just before it. If the client sends ENCRYPTION twice, the last one wins. Failure still means the caller drops the connection, now signalled by `std::nullopt`.

The encryption decision goes into its own small pure function, `chooseEncryption`. It takes the client byte, whether a certificate is loaded, and whether encryption is forced, and returns both the byte to answer and the mode the connection should run in. Keeping it apart from the socket work in the connection makes the whole table easy to test. The rules are:
- No certificate: answer not-supported, no encryption.
- Client says not-supported, server not forcing: answer not-supported as well.
- Client says not-supported, server forcing: answer Required and mark the session as refused, so the connection turns the plain LOGIN7 away.
- Client says On or Required, or the server forces: full encryption.
- Client says Off: encrypt only the login.

The release becomes a `ServerVersion` passed into the reply writer. The VERSION option carries major, minor, the build as two big-endian bytes, and then the revision as the sub-build. The encryption byte is the chosen answer rather than a constant.

TDS negotiation keeps its current mapping but clamps the result to the release's `maxTds` with `std::min`. That way a 2000 server never agrees to 7.4. The LOGINACK needs its own word, because 7.3 comes in two flavours. SQL Server 2008 speaks 7.3A (0x730A0003). Later releases answer a 7.3A client with 7.3A and otherwise use 7.3B (0x730B0003). So `loginAckVersion` handles 73 specially and leaves everything else to `tdsWireVersion`.

Outside this file, `writeLoginAck` has to take the version. The connection has to hold shared server settings (logins, version, TLS context, force flag) and carry out the handshake. Every caller of `negotiateTds` needs the extra argument. The login path probably has to switch to `loginAckVersion` for the word it writes, and I still need to check that. Tests should cover:
- Each row of the encryption table.
- That `parsePrelogin` picks up the ENCRYPTION byte and still rejects truncated or out-of-range tables.
- The exact VERSION and encryption bytes in the pre-login reply for a couple of releases.
- The clamping in `negotiateTds` for a low-`maxTds` release.
- The 7.3A/7.3B choice in `loginAckVersion`, for both a 2008 server and a later one.